When a script runs tarnvik-cli with --json, it expects exactly one result object on stdout. Today that only holds when the command line parses and the command finishes without an unexpected failure. A usage error, such as an unknown option or a missing argument, prints only a line on stderr. An internal error also prints only a stderr line and exits with 70. In both cases stdout is empty and the script has nothing to read. Every --json run should end with one result object on stdout, including usage and internal errors, that carries the result word, the messages and the exit status.

Right now `Run` builds the argument vector and calls `ParseCommandLine`. If parsing fails, it prints the reason and "Try 'tarnvik-cli --help'" to stderr and returns `ExitUsage`. `main` wraps `Run` and turns any exception into a stderr line and the file-local `ExitInternal` of 70. Neither path writes anything to stdout. There are two reasons. The JSON object is only built inside `CliSession::Run`, which these paths never reach. And when parsing fails, `options.json` may still be false because parsing stopped before it saw `--json`.

For the usage path I write a run-end object built by `RunEndObject`. It holds the command word if parsing got far enough to set one (`CommandWord` returns empty, and so null, otherwise), "usage", the error text and `ExitUsage`. It is written when `options.json` is set or when `AsksForJson(args)` finds a literal `--json` before `--`. That is why `main` now builds `args` once and passes them in. For the internal path, `CliSession::Run` now catches exceptions itself under --json and emits its own fuller object. So `main` must not write a second one. I pass an `answered` flag that is set to `options.json` just before `session.Run()`. An exception thrown earlier, from the signal setup, the `TerminalFrontEnd` constructor or the `CliSession` constructor, leaves `answered` false. In that case `main` writes a bare object with "internal error", the text it composed and `ExitInternal`. Because the session's `ResultFor` must also map 70 to "internal error", `ExitInternal` moves into the shared exit-status enum, and the local constant goes away.

Tests should pin down a few things. A bad option placed after `--json`, and one placed before it, should each give one JSON line with result "usage" and exit_status 64. A `--json` that appears after `--` should produce no object. A thrown exception under --json should produce exactly one line, never two, and stderr should keep its "tarnvik-cli: internal error: …" text.